The on-hand quantity export writes a batch line for every inventory row, and each WriteLn call builds a fresh heap string just to append the CRLF. For large inventories this per-line allocation adds noticeable cost. Typical short lines should go out without that allocation, and the bytes written must stay identical.

Today TAnsiTextStream::WriteLn makes a local std::string for every call. It reserves Buffer.size() + 2, appends the text and the line break, and hands the result to Write. That is one heap allocation per line. The batch file lines are short, so the allocation costs more than the copy. I want to keep a single Write per line, text and break together, so that the stream sees the same calls as before. That means I won't split it into two writes. Instead I copy into a 256-byte stack buffer whenever Buffer.size() + 2 fits, put '\r' and '\n' after the text, and write the buffer. Longer lines fall through to the existing string path. This needs <cstring> for memcpy.

The boundary needs care. A line of exactly 254 characters still takes the stack path, and 255 takes the heap path. An empty Buffer writes just the break. A test should check that the output bytes and the return value of Write are unchanged at 0, 254, 255 and a long length. The test should also check that each line still reaches the stream as one write.